When kelvor-batch finishes with exactly one pair scored, its summary on standard error reads "1 pairs scored", which is ungrammatical. The summary should say "1 pair scored" for a single success. It should keep "pairs" for every other count, including zero, so the end-of-run report reads correctly.

At the end of run, when quiet is off, the summary line is printed with fprintf. The format string has "pairs" hard-coded before "scored", so the word is plural whatever tally.ok holds. The failed count that follows has no noun of its own, so only the scored count needs work. The rest of the line stays as it is, including the optional "already in" note and the text that follows it.

The smallest fix is to turn the word into a %s argument that picks "pair" when tally.ok == 1 and "pairs" otherwise. Zero then stays "0 pairs scored", which is correct English. A second format string for the singular case would duplicate the call. A ternary keeps one fprintf and leaves the argument order easy to follow.

The command test's expectation for good.csv has to change to "1 pair scored, 0 failed". The bad.csv case, "0 pairs scored, 1 failed", pins down that zero keeps the plural.